The clock control's C++ setters throw ControlError for a rejected value in user mode. That means a setter cannot safely be connected to a signal, for example a line edit's text as it is typed, and the host window has to wrap every call. Writes by name behave differently: QObject::setProperty and QMetaProperty::write report success even when the control refused the value.

I want every way of setting a property to reject a value the same way, without throwing, and to tell the caller it was refused. By-name writes must return false when the value is rejected. The control's Enabled should be QWidget's own enabled state. Colours, flags, formats and the alarm time should be settable with ordinary Qt types. The control should optionally be able to grow with a layout.

Today the control reports errors in two ways. The public setters (setAlarmTime, setMousePointer, setStyle and the rest) return void. For a bad value in user mode Impl::report throws, and in design mode it shows the message box. The Q_PROPERTY WRITEs instead go through private writeX wrappers and a byName template, which catch the error, keep it in lastError() and emit errorRaised(). moc ignores what a WRITE function returns, so setProperty never learns that the write was refused. The host window shows the cost of this: it has a handToClock helper that swallows ControlError around every call into the clock.

I will make rejection a single path. Impl gets a reject() that leaves the value alone, stores lastError, emits errorRaised with the error's number, source and text, and shows the box only in design mode. It also skips the box while the designer's property editor is mid-typing, because that editor writes at every key and a modal box would steal the keys that follow. The signal's receiver may delete the control, so I guard the box with a QPointer. Every setter except setScaledToFit then returns bool, and reject() returns false. With that in place, handToClock and its controlerror include can go from the main window.

For writes by name, I can't keep the writeX wrappers, because their result is invisible to moc. I also can't override qt_metacall in Quartzel itself, because moc generates that function there. The property-write call carries a status that the caller returns, and only a base class's qt_metacall runs before moc's code. So I add a small detail::PropertyWriteStatus base between QWidget and Quartzel. Its qt_metacall hands the control's own property writes to writeOwnProperty, and Quartzel implements that by counting rejections in Impl before and after the setter. writeOwnProperty must return nullopt for an index that isn't the control's own. That way a host's subclass with a property of its own still writes it through moc's usual code, and the index offsets need care there.

Once the setters are typed, several overloads are needed. Flags get a bool overload that stores -1 and a qint32 overload that keeps the value given, rejecting with error 6 anything outside 16 bits. Style and TimeFormat take their enumerations. setStyle also keeps a qint32 overload with `using QWidget::setStyle`, so that setStyle(0) does not resolve to QWidget::setStyle(QStyle *) as a null pointer. Each colour gets a QColor setter that rejects an invalid colour, plus a Value setter for the stored 32-bit form. The quint32 colour properties become non-designable behind the QColor ones. The alarm time gains a QTime form, where a null time turns the alarm off.

Enabled becomes QWidget's own state. I read the control's own flag from WA_ForceDisabled and run the stop/start steps from changeEvent. I remember the flag last applied in Impl, so a disabled parent, which changes isEnabled() but not the control's own flag, does not stop the clock. hWnd stops creating a native window and returns 0 when there is none. A scaledToFit property lets the control take a layout's room and draw at the largest whole multiple, centred.

The tests' callSetter must now return the setter's result. Tests should pin down several things:
- a rejected setProperty returns false, leaves the value unchanged, fills lastError and emits errorRaised once;
- an accepted write returns true;
- a subclass's own MEMBER property still writes;
- QWidget::setEnabled stops and starts the tick, while disabling a parent does not;
- setStyle(0) sets ecShort rather than a style pointer;
- the integer flag overloads reject out-of-range values with error 6;
- reading hWnd does not create a native window;
- a scaled control paints at integer multiples.